The particle tests claim that how a particle is thrown, lives, bounces and is drawn is covered by the frame golden. That coverage is going away as play is checked through the simulator's traces instead. Particles never affect play, so those traces cannot see them. Once the golden stops holding them, nothing checks that sparks drift, debris slows, falls and bounces, or quick sparks fade early. I want the particle tests to pin down each kind's motion and lifetime on their own, and the file's opening comment to say what it covers now.

Today the particle test file covers throws, pool limits and inks. Its opening comment hands everything about motion, life and bouncing to the frame golden. The project is moving checks of real play onto the traces in tests/sim: the enemy tests are being trimmed on the grounds that the traces hold enemies in play. That reasoning does not carry over to particles. They never change play, so a trace records nothing about them. If the golden stops being the guard, the particle update logic has no test at all.

I could lean on the golden a while longer, but that keeps a pixel-level check alive only for particles, and a failure there would not say which rule broke. A small table-driven test against the play object's own calls is more direct. It throws one particle with ThrowParticle from a fixed point in an empty world, steps DoParticles a set number of times, and compares x and y offsets and vx and vy with expected values. It then keeps stepping until the record's kind field drops to zero and checks the total count of updates. The table covers these cases:
- sparks (kind 1) at two angles, so the angle convention is pinned: 90 moves along +x, 0 moves up;
- debris (kind 2) in open air, where the 5% slowing and the extra 0.2 of fall show;
- debris thrown straight down at a floor of blocks 47 pixels below, to catch the bounce at 80% of speed;
- quick sparks (kind 3), which must die after 17 updates rather than 72.

Each case clears the tiles, resets the pool with ResetParticles and sets Seed to 1 first. That way the draws match across runs and one case cannot leak into the next. I take the record index from FreeParticle before throwing, so I read the particle I actually threw. The lifetime loop stops at 1000 updates so a particle that never frees its record fails the test instead of hanging it. Floats are compared to within 1e-3, because debris motion compounds a multiply each update. SCOPED_TRACE names the kind and angle so a failure points at its row.

The opening comment also has to change. It should say that this file now holds how each kind moves and how long it lives, and why: the simulator's traces cannot see particles. Elsewhere the throw test's note that the frame golden holds the rest of a throw's draws stays as it is.